When reading a parameter's value as text fails partway, for example because the exchange with the logger raises an error, the text comes back empty. That looks exactly like "no value" (a NaN reading), so the user cannot tell a missing reading from a failed one. The text path should let such a failure reach its own error handling instead of quietly blanking the field. The numeric value call must keep behaving as it does now: any failure becomes NaN. Both paths must still convert units identically.

At present GetValueIn does two things. It handles the special codes: it records selectedCustom_ for kParamCustom and returns 0 for kParamNone. Then, inside a try block, it does the whole unit conversion: volts come from the sensor's raw channel, and otherwise it reads GetValue(code) and applies the per-unit arithmetic (percent of travel or battery, Fahrenheit, gauge pressure, wheel speeds scaled by circumference, travel in mm, cm or inches, and so on). Any Exception thrown along the way is caught and turned into kNaN. GetValueText handles volts itself, then calls GetValueIn and returns an empty string when the result is NaN.

That is where the problem comes from. The catch in GetValueIn is right for callers that want a plain number, but GetValueText inherits it. An exception from GetValue or a sensor lookup becomes NaN, NaN becomes an empty string, and the failure vanishes. The text path is the one that should be able to say something went wrong, and it cannot, because the exception never reaches it.

I don't want to remove the catch from GetValueIn, since numeric callers depend on getting NaN. I also don't want to copy the conversion switch into GetValueText, because the two copies would drift apart on the first new unit. So I'll move the body of the try block, unchanged, into a private member, ConvertedValue(code, unit), that does not catch. GetValueIn keeps its special-code handling and its try/catch around one call to it. GetValueText calls it directly, so an exception travels on to whatever GetValueText's own handling does. I still need to check what that handling is and make sure it produces a useful message rather than letting the exception escape further than intended. The header also has to declare the new member.

There are two edge cases, because GetValueText no longer passes through GetValueIn's preamble. The first is selectedCustom_. For kParamCustom the unit argument selects the sensor, and GetValueIn sets selectedCustom_ = unit - 64 before converting. If GetValueText does not already set it before its call, custom text would read a stale sensor, so I need to look at the text path for kParamCustom. The second is kParamNone. GetValueIn returns 0 for it, but ConvertedValue would call GetValue(kParamNone). I need to confirm GetValueText filters that code earlier, or that GetValue handles it.

The conversion itself keeps its behaviour. The NaN early return stays in place. The circumference lambda still falls back to 1.0f for codes other than the two wheel speeds. kUnitMph converts only wheel speeds and lets other codes pass through. The volt branch inside ConvertedValue is never reached from GetValueText, since that branch returns first, but GetValueIn still needs it.

Tests should pin down four things. First, GetValueIn and GetValueText agree on the numbers for a spread of units and codes, covering travel percent, kmh and mph wheel speeds, and inches. Second, GetValueIn still returns NaN when the underlying read throws. Third, when the read throws, GetValueText no longer gives the same empty string it gives for a genuine NaN, and instead produces whatever its error handling is meant to return. Fourth, custom-parameter text still follows the unit-selected sensor.